When a bitmap is loaded from a stream, the pixel block is fully overwritten by the file data. Today a pending zero or solid fill is still written out first, which is wasted work on large images. Loading should skip filling bytes that are about to be replaced.

ReadRowsIntoBands gets each band's block start through ScanLine(BandHeight - 1). ScanLine checks the row range, and if FillPending() is true it calls WritePendingFill, so any deferred zeroing or solid fill is written across the rows first. The stream read then replaces every one of those bytes, in both the bottom-up path and the path that reads then swaps rows through the Spare buffer. The fill is pure waste. I want a TBitmap entry point, BlockToOverwrite, that returns FBits like ScanLine(Height - 1) but drops the pending fill instead of writing it. The reset of FFillTop, FFillBottom, FFillZero and FFillSolid is repeated in FreeBlock and WritePendingFill, and Overwriting resets FFillZero and FFillSolid, so I am folding it into DropPendingFill.

The new call must still throw EInvalidGraphic when FBits is null, as ScanLine does. This is only correct because each band is read in full as BandHeight * S bytes. I should check that S equals RowStride, so the row padding is covered too. A test should load a bitmap whose fill is still pending and check the pixels against the file. It should also check that the pending-fill state is cleared after loading.